Two curl-multi loops in the HTTP code, run_together and http_race_lanes, each recover a finished transfer's slot index from its CURLINFO_PRIVATE tag. Both copy the same three lines: a char pointer, a getinfo call and a reinterpret_cast. That duplication invites the two readers to drift apart from each other and from the code that sets the tag. I want that lookup written once and shared, with no change in behaviour.

Right now, when curl_multi_info_read yields a CURLMSG_DONE message, both run_together and http_race_lanes declare a null char* tag. They fetch CURLINFO_PRIVATE from msg->easy_handle and reinterpret_cast the pointer to std::size_t. That gives the index into transfers or state respectively. The encoding is a convention: the index is probably stashed as a pointer-sized value when the easy handle is set up. Its two decoders are copies that must agree with whatever sets the tag. I'll lift the decode into a small helper in the anonymous namespace next to the Clock alias, named index_of(CURL*), with a doc comment saying it returns the index the transfer was tagged with via CURLOPT_PRIVATE when it joined a multi handle. Both loops then read `const std::size_t i = index_of(msg->easy_handle);`.

Behaviour must stay identical. The getinfo return code was ignored before, and the helper keeps that. If the call failed, tag stays null and the index is 0, same as now. I won't add a matching helper for the setting side unless that code turns out to be duplicated too; that still needs a look. There's no new logic worth a dedicated test. The existing tests that run several requests together and race lanes should keep passing. Any test should pin down that each completion is attributed to the right request slot.